Three of the four switch-parsing cases in the sidecar mode test suite do not check what they claim to. They omit the case name, so every value shifts into the wrong field. The cases for "true", for near misses of "1", and for force-production alone should each test the intended switch values and expected log line. Each case should also show up under a readable name, so a failure points straight at the scenario that broke.

Only the first entry, "ForcePythonOne", fills all five fields of ModeCase, which I read as name, force_python value, force_production value, expected form and expected log line. The other three start with what looks like the force_python value. Aggregate initialisation therefore shifts everything left by one. For the "true" case, "true" becomes the name, the force_python slot gets std::nullopt, force_production gets "orbitdesk-edge-sidecar", the log message lands in the expected-form slot, and the expected log is default-initialised. It probably still compiles because std::optional<std::string> accepts a const char*. But the assertions compare against nonsense, so these cases are almost certainly failing or vacuous. INSTANTIATE_TEST_SUITE_P also has no name generator, so the name field never reaches the reported test name. Instances only get numeric indices.

I'll give every case a name: "ForcePythonTrue", "NearMissesOfOne" (force_python "1 " with force_production "01"), and "ForceProductionOne". Each case then fills every field in order. I'll pass a lambda that returns info.param.name as the fourth argument. Names must be valid gtest identifiers, made only of letters, digits and underscores. That is why values like "1 " cannot serve as names and each case needs a descriptive one. Two cases expect the same executable-mode message with every flag false, so I'll hoist that string into a constant, kExecutableMode. This keeps the expectation from drifting between cases.

Once realigned, the suite should pin down four behaviours. Exactly "1" for force_python selects ws_sidecar.py. "true" does not count as set. Near misses like "1 " and "01" count as unset. Force_production "1" keeps the executable form but reports force_production: true in the log.